When the formula notation reader rejects text, the only thing a caller gets back is a message string. Any extra diagnostic lines are written straight to standard error, where other code cannot reach them. The explainer has to report what is wrong with a formula and where, and the only way to get that today is to pick apart the prose. The reader should say what kind of mistake it found and at which character. It should also record where each part of a formula it reads sits in the text. Its diagnostic lines should travel with the error so the driver can print them, keeping standard error output the same.

Today a reading failure is a `Fatal_Error` that carries only a message. The test helper `parse_failure` runs `parse` through `fatal_message`, which gives back that message, and it treats whatever lands in captured standard error as the diagnostics. So any extra lines the reader produces are printed by the reader itself, as a side effect. The explainer wants its findings as data: a fault kind and a position. It can't get them from a what() string or from bytes that have already gone to standard error.

My plan is for the reader to throw a richer error, `Notation_Error`. It carries a `Notation_Fault` and an `at` offset, and it probably derives from `Fatal_Error` so existing callers and `run_reporting_failures` still catch it. `Fatal_Error` gains a `diagnostic` string for the lines that belong just before "Error: ", and `fail` prints them ahead of that line. The driver's output stays as before, but the reader no longer writes to standard error. An alternative would be to keep printing and have the explainer parse the message text. That ties the explainer to wording that can change freely, so I'd rather make the fault a value. For where each node sits, a parse variant that fills a vector of `Node_Span` in preorder gives the explainer a map from tree nodes to text ranges without a second scan. Other callers of `fatal_message`, and anything that relied on the reader printing directly, still need a look.

Positions need exact conventions, so the test has to pin them. An unclosed parenthesis is reported at the opening one: 0 for "(Drcp", 8 for "((Drcp)&(Dcrp". A stray closing parenthesis is reported where it stands, 4 in "Drcp)". Text after a parenthesis points at the first character after it. An empty scope points at the operator or bracket that left it empty, such as 4 for a trailing '&' and 6 for "()" inside "(Dcrp|())". Two faults have no meaningful character, so they use -1: empty input and text longer than `MAX_FORMULA_LENGTH`. The cases also cover truncated atoms and quantifiers, a misplaced tilde, and a wrong starting character, including a lowercase letter and a variable inside parentheses.

For spans, "Ax(Dxcp&Drcp)|R0.5" should give six entries in preorder. Each has an inclusive low and high. A span leaves out the parentheses around its own node, so the conjunction covers 3 to 11. The quantifier's span runs to 12, because that closing parenthesis belongs to the quantifier and not to its operand. I'll also check `offset_text_start` on an atom with a time letter and on one without, since that is where the explainer locates the offset part of an atom.

In the existing tests, `parse_failure` should now catch `Fatal_Error` directly and take the diagnostics from its `diagnostic` field. It should assert that captured standard error is empty, so that if the reader ever prints on its own again, the test fails. If parsing unexpectedly succeeds, the helper still has to drain the capture and return empty strings. That way the comparisons in the existing rejection tests fail cleanly and don't leave capture state behind.